The shared talk-event runner is missing several things that new scripted events need, so each event ends up redrawing or re-coding them by hand.

A conversation needs a way to end on a refusal or a closed branch without writing the event's end results, so the event stays armed for next time. A script needs to open on one of two steps depending on whether a set of prerequisites is complete. It needs a callback when a page turns. The recruit notice needs to be able to slide the held portraits off-screen.

Notice windows need all four rows usable. The map's darkness veil should be drawn in one place. Existing events must look and behave exactly as they do now.

Today `ShowPage` reports `PAGE_ENDING` only for `PAGE_END` pages. `RunScript` answers every ending the same way through its `end` lambda: `ApplyEnd`, then `onEnd`, then the hand-back to the map or the town. No page can close the talk while leaving the event armed. Step 0 either plays a title card or falls through to the page table, so there is no way to branch at the start. Page turns only matter to the script when the turned page is the one on the battle step.

`RecruitNoticeStep` draws the held page through `DrawHeldPage`, which has fixed portrait positions. `DrawNoticeWindow` takes a heading and two lines at y 150, 184 and 201, so the row at 167 can never be used. The darkness veil is drawn by hand in the `ev131` `Dark` function.

For endings, I'll add a new page flag, `PAGE_LEAVE`, rather than a per-script hook. A refusal is a property of the page, like `PAGE_END`, and it belongs in the table. `ShowPage` returns `PAGE_ENDING` for either flag. `RunScript` looks at `turned->flags` to choose between the full `end` and a bare `back` lambda. I split `back` out of `end` so that the `toTown` choice is kept in one place for both paths. `turned` is always set before `PAGE_ENDING` is returned, because `RunScript` passes its address, so reading its flags there is sound.

The opening branch takes `ScriptData` fields `set`, `setCount`, `setDone` and `setMissing`. It runs at step 0 only when there is no title card, because the `cardTop` branch is tested first. Events that have both still need a look. The turn callback fires on `PAGE_TURNED` when the page was not the battle page, so battle start-up keeps priority. The header's comment on flags and on `ShowPage`'s return values must mention the new flag.

For the slide, `DrawHeldPortraits` gains a `dx` that defaults to 0, so existing callers are unaffected. `RecruitNoticeStep` now draws portraits, balloon and lines itself and passes `-slide * (e.counter - slideFrom)`. With `noticeSlide` at 0 this should reproduce `DrawHeldPage` exactly, provided that function is just those three calls with the same gap, which I need to confirm. If the counter starts below `slideFrom`, the offset becomes positive and the portraits sit right of their rest spot. Scripts that use the slide should probably pick `slideFrom` at or below the notice's starting counter.

For the notice, I generalise the drawing into `DrawNoticeRows`, a four-row version that skips null rows at 150 + 17·i. `DrawNoticeWindow` then becomes a thin wrapper that passes heading, null, line1 and line2, so its output positions stay at 150, 184 and 201. The fade blend and its reset to `BLEND_NONE, 0` are unchanged. The rise-fade-confirm pattern in `RunRelayPoint` moves into `NoticeStep` so that other events can reuse it. `NoticeStep` rises to 4 and returns 1 on a Z press once the counter reaches 4, which is what the relay code did inline. `DrawDarkness` takes over the veil code from `ev131` unchanged, including the `BLEND_NONE, 255` reset.

Tests should pin down the following. A `PAGE_LEAVE` page hands back, honouring `toTown`, without `ApplyEnd` or `onEnd` running and with the step left in place. A `PAGE_END` page still runs both. Step 0 moves to `setDone` or `setMissing` according to `AllDone`. `turn` is called once per ordinary turn and never on the battle turn. A zero slide leaves the recruit notice identical to before. The relay notice and `DrawNoticeWindow` still draw at the same rows and finish on the same press.